Formatting across the codebase has drifted. Some files wrap long calls at a narrow width. Some keep one-line function bodies. Pointer and reference markers sit on the variable in one place and on the type in another. Trailing comments are padded to different columns, and switch cases are indented differently. Because of this, every review mixes real edits with whitespace noise. The project should adopt one consistent formatting style, with a wider line limit, and apply it everywhere so that future changes show only meaningful differences. Behaviour must not change at all.

The grouping file is mostly logic: it parses hex take numbers in takeNumber, sorts footprints by id, builds RecordingPass values in Grouping::passes, orders automatic groups by orderKey, and picks nextColorIndex from the largest colorIndex. None of that is wrong. The trouble is layout. Many calls wrap before roughly the 100th column, so std::stable_sort calls with short lambdas are split across lines. Some lambdas are broken after the opening brace and others after a leading argument, and both forms appear in the same file. The RecordingPass aggregate packs several members onto each wrapped line. The chained ternary in takeNumber has its question marks in arbitrary columns. Other files show the same drift: one-line bodies for isDigit and isSpace, the reference marker on the name in scanNumber, and case labels flush with switch in a fuzz helper.

The fix is to reformat this file under the new shared formatter settings and not to touch any semantics. With a longer column limit, the footprint sort fits on one line. Lambdas whose whole body is one return stay inline, and when the line is still too long the break moves before the lambda rather than inside it, as in automatic and nextColorIndex. When this braced initializer no longer fits, the formatter places one argument per line, which is why the RecordingPass construction becomes a vertical list. The ternary in takeNumber gets its conditions aligned so the question marks line up and the final fallback of -1 sits under the last branch. I could hand-edit only the worst spots, but that would leave the tree inconsistent, and the next formatter run would churn these lines again. Running the tool across the whole project in one pass is cheaper and ends the debate.

The risk is accidentally altering tokens. In takeNumber the conditions must stay exactly the same: the c.unicode() < 128 guard, the inclusive 'a' to 'f' and 'A' to 'F' ranges, and the -1 fallback that makes the function return 0. The order of arguments in RecordingPass matters because it is aggregate initialization: name, trackIDs, trackNumbers, origin, pages, id, and pages again for lastPages. The comparators must keep their strict less-than so stable_sort and max_element behave as before. Other files need the same treatment, including header comment alignment in TrackGroup and RecordingPass and the model and fuzzer code.

No new test is needed beyond confirming that the existing suite still passes unchanged. The useful check is that the formatter is idempotent: running it again over the tree should produce no further edits. A CI formatting check would keep this from drifting again.